The category read-ahead and the partition fetch-ahead each carry their own copy of the same machinery. Each one creates, wakes and closes an eventfd to interrupt network waits. Each one polls a condition variable with the GIL released so Ctrl-C is still noticed. Each one renews the session at an item's turn while tolerating ordinary failures. The copies already differ in small ways, and a fix to one is easy to miss in the other. I want both read-aheads to share one implementation of this behaviour, with nothing visible changing for users: the same interruptibility, cleanup and session handling.

Today `CategoryAhead::Read` opens an eventfd with `EFD_CLOEXEC` in its initializer list. If that fails it simply starts no thread, and the category's own turn reads the data. Its destructor sets `stopping_`, closes the gate, writes a 1 to the fd to wake the network waits, joins the thread without the GIL, and closes the fd. `result()` loops: it releases the GIL, waits on `changed_` for up to `kSignalPoll`, and after each timeout calls `PyErr_CheckSignals`. `take()` calls `ensure_connection` through the gate and swallows any `PyError` that matches `PyExc_Exception`, so the read can report the failure itself. `FetchAhead` repeats each of these pieces: the `stop_fd_` member, the close in its constructor's `Undo` and in its destructor, the write in `stop()`, the polling loop in `wait_for`, and a similar upkeep block in `partition_meta`.

The problem is plain duplication of low-level code with subtle contracts, such as the fd staying readable after the write, and Python exceptions versus `BaseException` during upkeep. I plan to move these into a shared read-ahead header. An owning stop-signal type will have validity, fd access and raise. A wait helper will take the mutex, the condition variable and a predicate. A session-keeping call will take the Python self. Both classes then include that header and drop `<chrono>`, `<sys/eventfd.h>`, `<unistd.h>` and `session/upkeep.h`.

I prefer an RAII member over keeping a raw `int` with a helper for closing. Closing the fd currently happens in three places, one of them the constructor's failure path, and ownership makes those go away. Member destruction runs after the destructor body, and both destructor bodies join their threads first, so the fd still outlives every user. If the `FetchAhead` constructor body throws, the fully constructed `stop_` member closes itself. That lets `Undo` shrink to restoring `serving`. The `errno` in the eventfd error message still needs to reflect the failed call. Only `outer_`'s `std::exchange` runs in between, and it should not touch errno.

The wait helper does not hand back the predicate's result under the lock. So `wait_for` has to relock `mutex_` to read `slots_[index].done`, instead of returning it from inside the wait as before. That is correct as long as `done` only changes under `mutex_`. Signal handling must keep its shape: the GIL is released only while blocked, and `throw_current` runs on a non-zero `PyErr_CheckSignals`. I don't want a Ctrl-C to be swallowed or to surface with the GIL dropped.

The shared session-keeping function must keep the exact policy from `take()`. It swallows failures derived from `Exception` and rethrows anything else, so `KeyboardInterrupt` still escapes. The `partition_meta` copy probably has the same rule, but I will check that before merging the two, so neither path quietly changes what it tolerates.

Tests should cover these cases:
- Ctrl-C while `result()` or `wait_for` is waiting on a slow read raises `KeyboardInterrupt` promptly.
- Destroying a read-ahead while its thread is blocked on the network wakes and joins without hanging.
- A session upkeep failure at a category's or partition's turn is reported by the read rather than by `take()`.
- Where eventfd creation can be made to fail, the category path falls back to reading inline and `FetchAhead` raises `OSError`.